The player detail and trial windows take the whole main model, although they only need the roster. The detail window also works out the picture path from the program folder by itself. They should depend only on the roster and be told where the pictures are, so they are easier to build and test.

Today the startup sequence builds TFPlayerTest and TFPlayerDetail from mainWindow->model(), the whole MainModel. TFPlayerDetail keeps a MainModel reference only to read the roster and, in showPicture, to call folder().programPath("img/" + file). That ties a roster-only dialog to the shell's model, its folder logic and its header. I want the dialogs to take the roster model instead: TFPlayerTest gets model().rosterModel(), and TFPlayerDetail gets rosterModel() plus a picture folder string. The caller works that string out once as programPath("img/"), with its trailing separator, so showPicture can just append the file name.

An alternative is to pass ProgramFolder into the detail window, but a plain path is simpler and lets tests point it anywhere. The trailing separator matters, because plain concatenation would break without it. The header comment should state that requirement. In the startup sequence the detail lambda grows to compute the path first.

Every construction site changes with the constructors: the other start helper, RosterListView in TForm1, and the roster tests. The tests probably need a pictureFolder() helper. They should pin down that pictures still load from img/, and that a missing picture (detailWithAMissingPicture) still leaves the window open with an empty place.